The "柱軸力：" row in the results panel always shows an empty label. The column axial-force verdict is never displayed there, and its colour is not applied. Users need to see the verdict text in its colour after the sheet is repainted, so they can read the column check result at a glance.

Right now BuildResultsPanel creates the "Lnflag" label through AddLabel with an empty string and passes it straight into the grid. The form keeps no pointer to it, so no later code can update it. The verdict data probably sits in MainWindow.LnflagText and MainWindow.LnflagColour, but the widget never reads it. I'll store the label in a member, Lnflag, next to StaticText6 in the class, and add a private ShowColumnVerdict method. I'll call it from AfterSheetPaint inside the fullPaintDone_ branch, where Buwagaki is already updated. That way the label refreshes once per full paint and not on every partial repaint. I could look the label up by object name instead, but a typed member is more direct.

The colour is an int32 in 0x00BBGGRR order, so I unpack the low byte as red, the next as green and the next as blue. I set it as the WindowText colour of the label's palette. The text is UTF-8, so I use QString::fromUtf8. Lnflag has to exist before any paint completes, which should hold because BuildResultsPanel runs during construction. A test should check that after a full paint the label text matches LnflagText and that a colour such as 0x0000FF comes out as red, not blue.